The emulator has no way to start a run from a saved state or to write one when it ends. Users want command-line options to begin a session from a save state of the cartridge and to save one on exit. This lets long setups be skipped and runs be resumed or reproduced.

The option table kOptions maps each flag, with its value count, to a ZV_SET lambda that writes into the parsed options. The last entry today is --input-script, which takes one value. I am adding two single-value rows of the same form: one fills loadStatePath and the other fills saveStateOnExitPath. SessionConfig is getting matching fields, and makeSessionConfig probably has to copy them across, which I still need to check. Reusing the table means the shared parser handles missing values the same way it does for every other option. Such an option is ignored and named in optionsMissingValues. A value that starts with "--" is still taken as the path, and I keep that behaviour rather than special-casing it. printUsage needs a help line for each new option.

The test should check three things. With neither flag, both paths are empty. With both flags, the paths reach SessionConfig, and "--out.state" is accepted as a value while --steps still parses after it. A bare option with no value leaves both paths empty and produces exactly one missing-value warning.